When the server sends its shutdown notice (code 128) to a port, the log does not name it the way other notices are named. Shutdown should be logged by name as an ignored internal alert. It must raise no event and deliver nothing to the port's data. An address-change notice (135) too short to name two nodes should also be logged and ignored rather than acted on.

Right now noticeName covers codes above 128 (129 is NETALERT_INACTIVE, 130 follows, and so on). Its header comment says so, which leaves 128 without a name. A shutdown notice therefore probably lands in whatever fallback the switch has, so the log line gives no clue what happened. I'll add a case 128 that returns "NETALERT_WFS_SHUTDOWN (ignoring)", the same "(ignoring)" form that NETALERT_ASSOCIATE already logs with, and change the comment to "128 and above". Handling it through the naming table, not as a special branch, keeps all notice logging in one place. It also makes clear that shutdown is informational and not a reason to tear the port down.

The test in AlertsReachTheOpenedPortAndNoticesBecomeEvents should feed a 128 and a 135 carrying only six bytes before the existing 129/131/130 sequence. Six bytes is one node address, but an address change needs two. The log must contain the named shutdown line and "Address change notice of 6 bytes ignored". gData must still hold exactly one entry, so neither notice reaches the port as printer data. I still need to check that the 135 path checks its length and logs this exact message before it reads two addresses.